The process-creation poller reports nothing on Windows, because the Windows process table is always empty. No new process ever becomes an event there. The table should come from the live system: the processes with their parents, image names and start times, and for each new process its image path, command line, current directory, owner and session. The poller can then report process starts on Windows the way it does on POSIX.

On Windows, system_process_table() hands out an EmptyProcessTable. Its list() returns nothing, details() returns empty details, and session_id() returns nullopt. The header describing ProcessStat and ProcessDetails only speaks in POSIX terms: a 15-byte command name, start time in clock ticks since boot, and the owner as an effective uid. I plan to build a real Windows table. It will take the process snapshot, query each process for its creation time, read the command line and current directory where the process lets me, fall back to a query-only handle for the image path and owner SID, and use ProcessIdToSessionId for the session. Because the interface is shared, the header comment has to state what the fields mean on Windows. Name is the image name, such as "svchost.exe". start_time is the creation time and is only ever compared and ordered. Owner is the SID.

The awkward part is args. Windows gives a program one command line, not a vector, and splitting it with CommandLineToArgvW-style rules would guess at quoting that each program parses for itself. Instead I keep the whole line, quotes included, as the single element, so joining args gives it back unchanged. Start time also needs care. A process I cannot open still has to be listed, so it keeps 0, which stays stable while it runs. Tests should pin down the single-element args and the start time of 0. The poller tests should also stop depending on a /proc fixture and use an in-memory fake table instead, so they can run on Windows as well.